When seqkin -exact is given an output it cannot create, it still runs to the end. An unopenable -o FASTA quietly falls back to standard output, and an unopenable -ohist or -omembers file is dropped with only a warning. A script can then get exit status 0 with results missing or in the wrong place. Each of these outputs should instead stop the run before any input is loaded. The run should exit with status 255, write nothing, and give one error naming the file, the option and the system's reason.

Today the exact-mode test expects three separate warnings from one run with all three paths under /nonexistent: "Unable to open file ... Writing to standard out instead", "Can't open histogram file", and "can't open members file". The run exits 0 and the clustered FASTA goes to stdout. These files are only opened after the work is done, so a bad path costs the whole run and ends in a partial result. Other tools in the project are moving to one message form, "Error:  Output file X cannot be written:  <strerror>.", checked before reading inputs. The single-link mode in this tool also adds the option in parentheses, for example "(-o)". Exact mode should match that rather than keep its own fallback.

In the test I replace the single combined run with a loop over -o, -ohist and -omembers, each pointing at /nonexistent/x. This shows that each option alone is enough to abort, which the old combined run could not show. The test pins down status 255, empty stdout and the exact stderr "Error:  Output file /nonexistent/x (<option>) cannot be written:  No such file or directory.". Stderr must be empty apart from that line, so with -quiet nothing else may print. The later default-output check now needs to declare `r` itself, because the earlier declaration has moved inside the loop.